The transfer assistant window's class stores its state in members with bare names: source, plan, setup, prompt, progress, session, ui. Inside method bodies these are hard to tell apart from locals, parameters and accessors. Several accessors even share a stem with a member, such as sourcePath() next to source and runSession() next to session. The other classes in the transfer code are moving to a single naming convention for data members, and this window should match. The goal is purely about readability and consistency. Behaviour, the public accessor names and the setBrowseHandler interface must stay exactly as they are.

Right now the controller's header declares its data members as plain words: ui, sourceCamera, source, plan, currentState, isCanceled, browseHandler, browseAfterRun and firstAction. The page pointers are setup, prompt, progress, scan and session. The inline accessors return them directly, so state() returns currentState and runSession() returns session. In the constructor and windowDidLoad, a line such as "setup->load(source, sourceCamera != nullptr)" does not show whether source is a member, a parameter or a local. That is a real concern here, because the second constructor takes a parameter called sourcePath and the run session code uses a parameter called source. The prompt page, the import command and the run session are all adopting an m_ prefix for members, and this class is the one left unconverted.

I'm choosing the m_ prefix over a trailing underscore or leaving things alone because that is the convention the neighbouring classes are taking on. Mixing the two styles would undo the point of the cleanup. The public accessors keep their names: state(), canceled(), sourcePath(), transferer(), camera(), setupPage(), promptPage(), progressPage(), runSession() and browseTimer(). Callers and tests therefore don't change. Only the accessor bodies change to return the renamed members, and setBrowseHandler now assigns to m_browseHandler.

The declaration order stays the same. That matters because the constructors' initializer lists touch ui, sourceCamera or source, plan and browseHandler in declaration order, and reordering would bring back initialization-order warnings. The default initializers also stay as they are: State::setup, false for m_isCanceled, and nullptr for m_session. The other page pointers still have no initializer, as before. windowDidLoad assigns them. The source file has to be renamed consistently as well, covering both constructors, the destructor (which deletes m_session and clears the camera's thumbnail delegate), windowDidLoad and the connect calls. I also need to look for any other code that reaches these members directly, such as friend declarations or test helpers, so nothing is left pointing at an old name.

Nothing behavioural should move, so the existing tests for the assistant are the check. They drive next(), cancel(), reject(), scan completion and the browse timer through the public accessors, and they should compile and pass untouched. A clean build without new warnings, especially reorder warnings, confirms that the renamed initializer lists still follow declaration order.